The window is gaining a sixth tab, a date-conversion page with its own option group, combos, check boxes, a date picker and buttons. The fifth tab also gains a new check box beside its last combo. The keyboard tests still assume five tabs. They do not check that the new page's access keys are unique and all act, that Alt+6 reaches it from the tab strip, or that Tab walks the new controls in reading order and wraps from the last tab back to the first. Keyboard users need all of this to hold on the new page as on the others.

Today the access-key data treats "ABCDUXYZ12345T" as the keys present on every tab, meaning the pane buttons, Stop, Execute, the File menu and a strip digit for each of five tabs. The per-tab rows stop at index 4, and everyAccessKeyActs_data loops while tab is below 5. The tab-order data for the fifth tab ends with Command40, Command41 and then Option1(0), the first tab's first option, so it assumes nothing follows that tab. A sixth tab breaks each of these assumptions, and the new Check5(5) changes the fifth tab's walk as well.

The awkward part is the third tab (index 2). Its own keys already include 6, used by the loop generator's fourteenth row. Once the strip needs Alt+6, the two collide there. I keep the row's Alt+6 and let the strip give way on that tab only, rather than renumber the generator's rows, since those keys are probably already familiar. So 6 joins the shared set, and tab 2's own digits become 7890. noAccessKeyTwiceOnOneTab should then still see each key once. The sixth tab's own letters are just EFGH, and the loop in everyAccessKeyActs_data grows to six.

For the tab walk, the fifth tab's sequence now runs Combo65, Check5(5), Command40, Command41 and ends at Option6(0) instead of wrapping to the first tab. The new sixth row starts at Option6(0), goes through Combo66, Check6(0), DTPicker4 and so on along each line, and finishes with Command47 before Option1(0). The tests should pin down the exact key sets per tab, that every key acts on all six tabs including Alt+6 on tab 2, and both tab-boundary crossings. Other suites, such as the reset-focus test and the screenshot renderer, need matching updates for the sixth tab.